When an editor page refuses a negative number, the message shows the raw database field name next to a caller-supplied word, for example "The weight career_ip cannot be negative". It should name the field by the same readable title its grid column shows, so users can tell which value was rejected.

Today RefuseNegative takes a list of fields plus a `what` word. The check it installs on the model builds "The %1 %2 cannot be negative: %3 was typed." from `what` and the raw `field.name`. Each caller has to pick a word, and the field still appears as something like "career_ip". The table model can now give a readable title for any field through Title, the same mapping behind the column headers. So I drop `what` and build the message from model_->Title(field.name), which reads "Career innings pitched cannot be negative: -3 was typed." The lambda captures `this` so it can reach model_. That is fine because the page owns the model and the check for as long as they live.

The header declaration and its comment change to match, and every caller of the two-argument form needs a look so it passes only the field list. The guards stay the same. Text that is not a number, or a value of 0 or more, is not refused, and fields outside the list are ignored. A test should type a negative value into a listed field, such as one with an entry in Titles, and check that the message uses that field's title. It should also check that 0 and non-numeric text are accepted.